The statistics strip under the chart has no place to show the aperture used for the delay traces, such as "aperture 5 points, 8 MHz". The chart legend can carry that note, but someone reading the strip cannot tell how the delay values were formed. I want the strip to carry an aperture text in its own column. It should appear only while there is text for it and take a fair share of the width from the six statistics columns. The optional pass-count column must keep working alongside it.

Today the constructor sets the column count to `columnCount`, the six statistics columns. `setPassCount` grows or shrinks the widget by one column and writes the pass count at index `columnCount`. `sizeStatsColumns` splits the viewport with `columnWidths`, which works in units of one, two and five. While a pass count is shown, three of twenty units are held back for it. An aperture column has to live at a fixed index. With the column count changing under `setPassCount`, that index would collide with the pass count or move around.

So I will fix the layout. The widget always has every column up to `passCountColumn`, and the aperture sits in the slot right after the six, ahead of the pass count. A column that has nothing to show gets width zero instead of being removed. `setPassCount` then only writes its text and resizes, and `sizeStatsColumns` zeroes the pass-count column when it is hidden. For the aperture I add `apertureColumnWidths`, a seven-way split over 23 units (1, 3, 4, 3, 4, 3, 5), with the unit being `stripWidth / 23 - 1`. `sizeStatsColumns` picks between that split and the old six-way one depending on whether the aperture text is empty. In the six-way case the zero-initialised seventh entry gives the aperture column width zero. The pass count's share is still taken from the full width first, and the aperture split divides what remains. I keep `std::max(0, …)` so a very narrow strip never gets a negative width.

`setColumnText` must trigger a resize when the aperture column goes from empty to filled or back. I resize only on that flip. Statistics text changes often, and resizing on every update would be wasteful. The header needs `apertureColumn`, `passCountColumn` and the new static split. `sizeStatsColumns` also has to be callable from a test. Whatever fills the aperture text, probably something built from the aperture label the legend now uses, still needs a look.

A test should pin down the exact seven-way split at width 1000 (42, 126, 168, 126, 168, 126, 210). It should also check that on a real strip the aperture column starts at zero width and takes the split's last share once text is set, while column 2 switches to the seven-way split. Clearing the text should bring back zero width and the six-way widths.